Building the file overview can take a while, but the hourglass does not stay up for the whole build: once the first file's run finishes, the cursor probably falls back to the arrow while the remaining files are still being processed. The hourglass should show until the build ends, including while message boxes appear during it, and the normal cursor should return afterwards, even after an error.

The hourglass helper lives today in the form's source file, in its anonymous namespace. Its constructor sets crHourGlass and its destructor always sets crDefault. That is fine for one run alone, but a run nested in a longer job ends by forcing the default cursor, and the outer job then goes on without the hourglass. The file overview build runs each file in turn, so it is probably hit by this. The build also cannot use the helper, because only that one source file can see it.

I will move the class into the application header, next to SetScreenCursor and ScreenCursor. The constructor will record ScreenCursor() and the destructor will restore that value instead of crDefault. A nested holder then hands the hourglass back to its outer holder, and an outermost holder still ends on the default cursor. A depth counter would also work, but it adds global state that has to be kept consistent. Saving and restoring the previous cursor through RAII covers nesting and exceptions with no extra bookkeeping.

The form file drops its local copy. The file overview build takes its own holder for its whole duration. A test should record the cursor each time a message box shows during the build and expect only crHourGlass. It should also check that ScreenCursor() is crDefault once the build returns.